When a program that runs the kit has told SDL to install no signal handlers, the kit still takes SIGTERM and SIGINT for its own quit handling. A fuzzer, for example, sets that hint and then installs its own handler later. The kit should honour the hint and leave both signals as they were.

Today TakeQuitSignals resets quitSignalled and then installs OnQuitSignal for the quit signals that still have their default action. One the game was started ignoring, such as SIGINT in a background job, stays ignored. It never consults SDL_HINT_NO_SIGNAL_HANDLERS, so a host that deliberately asked SDL to keep its hands off signals still has SIGTERM and SIGINT taken by the kit. I will have it read the hint with SDL_GetHintBoolean, defaulting to false, and return early when the hint is set. The early return goes after quitSignalled is cleared, so the flag still starts each run false. Checking SDL's own hint rather than adding a kit-specific switch fits, because such a host is already setting that hint for SDL and expects it to cover all signal handling in the process.

The existing SigtermAndSigintAreAQuitHeardAtOnce test gains a final step. It sets the hint to "1", enables the seam, runs InitMediaSystem, and checks that both SIGTERM and SIGINT still report SIG_DFL. That step relies on the earlier steps having already given the default handlers back, which probably holds since the test asserts restoration before this point. The test comment needs a small wording touch.